When the password piped on standard input is longer than the allowed limit, the tool reports "Error: cannot read the password from standard input", the same message it gives for a real read failure. A user whose password is merely too long gets misled into chasing pipe or I/O problems. The tool should say plainly that the password is too long, and keep exit code 2 for both cases.

Right now ReadPassword returns a bool. It returns false right away on a non-EINTR read error. It also returns false once the accumulated password goes past kMaxPasswordBytes. main turns either false into the same "cannot read" message. Those early returns also skip the OPENSSL_cleanse of the 4096-byte stack buffer, so whatever password bytes were last read stay in that buffer. I want the caller to be able to tell the two failures apart, so a second bool out-parameter or errno tricks would be clumsy. A small scoped enum with ok, unreadable and too-long values expresses the outcome directly. Instead of returning early, each failure sets the result and breaks out of the loop. That way the buffer cleanse and the trailing '\r' strip run on every path, and I return the result at the end.

In main I test the result in an if-with-initializer. On failure I still cleanse the partial password, pick the message by the enum value, and return 2 as before. The length check compares with a strict greater-than, so a password of exactly kMaxPasswordBytes is still accepted. A test should cover three cases: input of exactly the limit succeeds, input one byte over produces the "too long" message with exit 2, and a closed or failing stdin still gives the "cannot read" message. Any scripts or docs that match on the old error text for long input probably need a look.